Importing a MIDI file gives songs that play out of time and sometimes too loud. The grid is always 4 rows a beat and the tempo is the file's first one, so a placeholder 120 at the start or triplet and swing feels land badly. Over a long piece the notes slowly drift from their times. Every drum plays at one pitch, and a full mix can clip. Imports should pick a tempo and grid that fit the music, stay on time however long the song, give drums their own pitches, and leave headroom unless a --gain is given.

Today the importer takes the first tempo in the file, rounded, as the song's, and uses 4 rows a beat unless told otherwise. The tempo-map test shows the cost: the file sets 120 and then 60 before any note, yet the song comes out at 120. Drums go to the noise burst or the low thump by a fixed key list in isLowDrum, and all of them sound at pitch 40. Velocities map straight to volume steps with nothing checking what the mixed output reaches.

Timing drifts for a reason that has little to do with the grid. The player spends a frame taking each NoteOn, and a wait costs its countdown plus a frame. Waits written as plain row counts ignore those frames and the countdown's rounding, so the error grows across a song. I want SongWriter to know at which output frame the player will take the next event, and to size each wait so that the next note is taken at the frame nearest its real time. That keeps the error at the end no larger than at the start. A finer grid alone would only slow the drift, not stop it.

For the grid I try rows per beat from a fixed list of candidates, 4 up to 192, and take the fewest that fit. A grid is good enough when its median error is under 5 ms and a row is at most about 25 ms long. The row-length bound matters because making up the player's frames can move a note by up to a row. For the tempo I take the one most notes are played at, not the first. A placeholder tempo then no longer sets the song's tempo, and straight 16ths at 150 should come out at 150 bpm with 16 rows a beat. Triplets and swung eighths need a grid in threes, so 24.

For volume I render the song through SongPlayer, measure its peak, and scale the volumes so the peak is at most −1 dBFS. A --gain in decibels, from −60 to 12, overrides this. Zero keeps velocities as they map, and a gain set by hand may clip, which the user has asked for. The drum map gives each drum its own pitch. allocateRow reports dropped notes through a callback, so the importer can count them and also track which notes were lost.

Many existing expectations hold only for a fixed 4-row grid at unit gain. I add a fixedGrid helper (4 rows a beat, gain 0 dB) and make it the test's default import options, so those tests still count rows by hand. The tempo-map case now expects tempo 60, with the note on row 8 and a gate of 2. The SMPTE case forces tempo 120 to keep its old rows. The drum expectations change to the new pitches: kick 36 and floor tom 40 on the thump, snare 38 and crash 52 on the noise burst. The program's help text, its --gain option, its summary (tempo, rows a beat, starting error, volume change and peak) and its tool test also need updating. The tool test passes --tempo 120 --rows-per-beat 4 --gain 0.

The new tests should cover four things. A placeholder-then-real tempo must give 150 bpm, 16 rows a beat, a median error under 8 ms and a largest error of at most half a row. A triplet stream must choose 24 rows a beat. Twenty-five minutes of eighths with chords at 97 bpm, run through computeTimeline, must keep each chord's first NoteOn and each eighth within half a row plus a few frames at the end as well as at the start; chord notes after the first are taken a frame apart. A loud mix on all voices must peak between 0.80 and 0.8913 with gain below 1, exceed 1 at +6 dB, and keep gain exactly 1 at 0 dB.